When rich text is laid out into a box with a bottom edge, a line that starts far below that edge can still reach up into the box if it is set very large in a face whose lines are much taller than the others in the document's font table. Today such a word is missing from the layout. It should appear, with its real baseline and face, even though the rest of the text stays cut off.

Rozvrhni stops once lines are far enough below `Target::bottom`, and it reports the result as not complete. The stopping margin probably comes from the tallest line any run could produce. I suspect that bound is worked out with one face only, either the default or the one in effect, instead of every face the font table can switch to. With metrics where Courier New's lines are three times taller, a word set in `\f3` at the largest size starts tens of thousands of units below the bottom but its line still rises into the box. The current cutoff probably drops it. I will take the maximum line height over all faces in the font table at the largest size and use that as the reach above the bottom. Laying out the whole text every time would also fix it, but that throws away the early stop that long documents rely on.

Things to handle: font-table entries that are declared but never used (counting them only makes the bound larger, which is harmless), a missing table, and faces with no metrics. The test uses a FixedMetrics subclass that triples the height for Courier New. It puts the tall word at line 455 of 1000 and sets the bottom to 1000. It checks that the layout is still incomplete and that an "OBR" run exists with a baseline above 90000 and face Courier New.